Several test sources have grown hard to read. Some lines run far wider than the rest, and one settings file is built by a long chain of string concatenation that hides its simple shape. In other places a struct definition is spread over many lines, or a trailing comment pushes a table row out of line. I want these tests tidied so that long lines are wrapped and the settings text reads as a template. The tests must check exactly what they check now.

In the render-transition fixture, `render` builds the settings.ini text by joining `'['`, the section, `"]\r\n"`, the section again, the fixed key suffix, `times` and `"\r\n"`. That produces one long line, and the repeated section name is easy to misread. A single `QString` template using `%1` twice and `%2` once, filled by the two-argument `arg(section, times)`, shows the file's shape at a glance. I prefer the two-argument form to chaining `.arg` calls. It fills every placeholder in one pass, so both `%1` places get the section and text already filled in is not scanned again. That is harmless with section names like "Blend", but it is still the tighter choice. The fixed text has no other `%` markers that could be taken as placeholders.

In the frames-and-summary test, the `Case` struct declaration and the `render` call are too wide. I wrap the struct onto two lines and pull the combined `extra` list into its own local before the call. Nothing about evaluation changes: `out` is still taken from `n++` before the list is built.

The same clean-up applies in sibling test files. The hand-worked-frames `Case` struct collapses from many lines to two, with its note about copies moved to the end. The trailing comment on the RndSquare division-by-zero row moves onto its own line above the row. No test data, expected value or assertion changes. So there is nothing new to pin down, and the existing suites should pass unchanged, which is the real check.